The command-line splitter never lets a backslash escape a quote, so a quoted argument cannot hold a literal quote. That disagrees with how Windows programs usually read their command line. A line with an embedded NUL is also accepted, even though the system would cut it short. Splitting should follow the usual backslash-and-quote rules, and a line with a NUL should be refused with a reason that names NUL.

Today splitCommandLine treats every backslash as ordinary. A backslash right before a quote leaves the quote free to close the argument, so `p "a\" b` splits into `p`, `a\` and `b`. I want it to follow the common Windows convention instead. A run of backslashes before a quote is halved. If the run is odd, the last backslash makes the quote literal. Backslashes anywhere else stay as they are. With that, `C:\node\bitcoind.exe -datadir=C:\data\` still splits unchanged, because its backslashes are not before a quote. Under the new rule, `"/my \"node\" dir"` keeps its inner quotes. `"E:\\"` gives `E:\`, `"F:\\\""` gives `F:\"`, and an unquoted `x\\\\` keeps all four backslashes. The old "does not escape" case no longer holds, so I replace it with these cases.

A NUL inside a line would silently truncate what the system runs, so the splitter should refuse such a line with an error that mentions NUL. The launchers seem to be getting the same check, probably through a shared message. In the test, a plain string literal would stop at the NUL, so I need `std::string_literals` and an `""s` literal to keep the bytes after it. The test should pin both the escaping cases and that the refusal names NUL.